The cloud cards' picture cache keeps every fetched avatar at its full downloaded size. A few authors with very large images can therefore use a lot of memory. A server that sends an endless or oversized body can also keep a source "in flight" or be read in full. Fetches need to be bounded in size and total time. Cached pictures should be kept only as large as cards draw them, so the cache stays small.

Today `fetch` builds its own request with a safe redirect policy. The only guard is the manager's transfer timeout. That timeout probably resets while data keeps arriving, so a flooding server is never cut off. `onReplyFinished` reads the whole body and loads it into a pixmap. `insert` stores that pixmap as is, so a 4000-pixel picture sits in the cache at full size. I will route the fetch through the shared `BoundedGet` helper, which caps both the byte count (`CloudAvatar::maxDownloadBytes`) and the total time. I will add a `fetchTimeoutMs` constant to the cache class for that limit and drop the transfer timeout. Decoding goes through `CloudAvatar::decode`, which shares the server-picture square decoder.

`insert` should also shrink anything larger than `CloudAvatar::keptSide` through `fitted`, because callers can insert directly without going through a fetch. A `byteCount()` accessor lets a test check the memory held. The tests should show that an oversized file, a chunked flood and an until-close flood each end with `fetchFinished(source, false)`. In each case the default avatar should stay, and the source should be neither cached nor in flight. A second test should show that a cache filled with large pictures stays a few MiB in all.